Two end-to-end tests that compare the editor's canvas with how Chromium draws the exported site each carry their own copy of the same machinery. Both export the open project to a temporary folder and wait for its index.html. Both run the element-shots Python script under a two-minute limit, skipping when Chromium is missing. Both cut an element's drawing out of a canvas screenshot. The copies have already begun to drift apart. I want one shared helper used by both tests, with their behaviour unchanged, so fixes land once and further fidelity tests can reuse it.

Each test defines a file-local CanvasShot. It looks up the element's box with received::CanvasBox, rounds the box into a QRect, and copies that rect out of received::Shot(window). The SVG-starts test also has a local Export. It makes a temp "export" directory, finds the ExportDelegate, and points its folder prompt at that directory. It accepts the dialog through programtest::WhileShown, triggers actionExport, and then polls with a QDirIterator until an index.html turns up that is not empty. The logos test does the same steps inline. Both tests then build the argument list for element_shots.py (page, zoom, shots dir, ids) and start python3 through a QProcess. They assert that it finishes within 120000 ms, call GTEST_SKIP on exit code 77 and assert exit code 0.

The duplication has already caused drift. The logos copy asserts that the exporter is non-null and wraps the wait in ASSERT_TRUE with a message naming the output folder. The other copy returns an empty string and lets the caller assert. I'll move all of this into a shared ExportShots header and settle on one contract. exportshots::Export returns the page path, or an empty string on any failure, and each caller asserts ASSERT_FALSE(page.empty()) with boxes.texts() in the message. The logos test loses the folder path from its failure message, and I think that is acceptable. The missing-exporter case now comes out as the same "no export" failure instead of a separate assertion. exportshots::CanvasShot keeps its exact body.

The Chromium step can't simply be a function. GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside a helper, a skip would return from the helper and the test would go on to compare against shots that don't exist. A helper that returns a status would make every caller repeat the 77/0 branching, which is the very duplication I'm removing. So it becomes a macro, EXPORTSHOTS_TAKE(page, zoom, shots, ids), that expands in the test body. It takes a QStringList of ids, and the callers build that from their Picture or Logo arrays. The macro should put its QProcess and argument list in their own block, so the local names can't collide with anything in the test and it stays safe to use twice. It should also evaluate each argument only once.

The header needs the includes this code relies on: QDirIterator, QProcess, the testenv, qttest and programtest helpers, ExportDelegate and received::. Both tests reach received:: through ReceivedProjects.h, which the header can include itself. Once the code moves out, I should check whether QDirIterator and QProcess are still needed directly in the test files. The script path stays testenv::SourceDir() plus "/tests/editor/element_shots.py". The header probably needs to be listed wherever the test sources are registered for the build, and that needs a look.

All other call sites switch to the qualified name: the DrawnRight wait, saving the canvas PNG on mismatch, and InkWidth in the no-family text test. They keep their behaviour.

No new test is needed, because the existing ones are the check. Both should still skip cleanly when Chromium is absent, which shows the skip reaches the test body. When Chromium is present they should give the same size assertions and DrawnRight results as before. An empty page should still fail at the caller's assertion and not crash later in the script.